The main label-printing window decides on its own, through a set of private flags, whether a print run, a preview, a format check or a reprint may start. It learns about each of these only as a separate callback installed one at a time. Any start that does not go through the window, such as the unattended start, is invisible to it. The window could then begin a second activity over one already running, or handle a login or a close at the wrong moment. There should be a single authority that knows what is under way, shared by the window and the rest of the program, so that a trigger during any activity is refused the same way everywhere.

Today Tflabrions holds six std::function members, set through setPrintCommand, setCancelCommand, setCheckCommand, setPreviewCommand and setJobHistory. Next to them it keeps its own bookkeeping. runDepth_ counts nested print runs, checking_ is set through a ReentryGuard, and reprinting_ marks a reprint. loginDeferred_ and closedDuringRun_ remember what arrived mid-run. asRun wraps each command so that triggers and logins wait for its end. SpeedButton3Click drops a tick with Busy when reprinting_ or checking_ is set, and previewLabels and checkFormat refuse when runInProgress() or reprinting_. All of this is window-local. The window only knows about what the window itself started, so an activity begun elsewhere leaves every flag false.

The fix is to make the window a consumer of a shared print::RunController, passed into the constructor as `activities` and stored as a reference. runInProgress() becomes !activities_.idle(), and reprintInProgress() compares activities_.current() with print::Activity::Reprint. The commands move behind one StationCommands interface, set through setCommands and kept as a nullable pointer. Null stands for the old "no command installed" case. SpeedButton3Click still returns NothingToPrint then, and previewLabels and checkFormat return Busy.

I considered keeping the flags and only consulting the controller in addition. That would leave two sources of truth that can disagree. A reentry guard in the window and a ticket in the controller would also have to be released in the right order. Instead, the commands themselves take a ticket from the controller, and a trigger during another activity comes back as Busy from the command. SpeedButton3Click therefore no longer pre-checks reprinting or checking. It calls commands_->print() and treats Busy as dropped. Preview and check keep an up-front idle() check, because the preview builds a dialog first and should not open one for nothing.

asRun goes away, but its other job still has to happen after each activity. That job is carrying out a login deferred during the run, or ending the program after a close. I replace it with afterActivity(), which returns true when the program is ending. previewLabels uses that result to decide not to show the dialog, in place of closedDuringRun_. The history refresh after a print no longer needs the !runInProgress() guard. The refresh now comes after the command returns, and a nested trigger comes back as Busy, which skips it. Cancelling probably lives in the controller or the commands now. The close path in the implementation needs a look so it reaches whatever stops the job, now that cancelCommand_ is gone. The reprint path and the timer also need reworking in the implementation. The <functional> include and the ReentryGuard dependency are no longer needed.

Callers change too. The program's setup must build one RunController, hand it to the window and to the unattended start, and provide a StationCommands implementation. Tests need a function-backed commands double with onPrint, onPreview, onCheck, onJobs and onReprint. Every constructor call gains the controller argument.

Tests should pin down the refusals. A check that holds the controller and triggers F2 must see no run. A run that presses F4 must not start a check. The history must still be read at setCommands and after a non-Busy run. A window with no commands must still construct and report NothingToPrint. A close during a preview should leave no dialog shown.